Record always writes WAVE 24-bit. Users who need 16-bit for size or compatibility, 32-bit float for headroom, or AIFF or CAF for other tools cannot choose. Recording needs a selectable format under the File menu, and the app should remember it between sessions.

Today Listener::startRecording builds the path with live::recordingPathIn using MUS_RIFF. The reading thread then opens the file with a default live::RecordFormat, so every recording is WAVE 24-bit. The lower layer already takes a header and sample type. The only missing piece is a way to pick them and carry the pick down. I'll give Listening a static table of formats. Each entry has a translatable name, a stable settings key and the header and sample types. There are five: WAVE 24/16/32-float, AIFF 24-bit and CAF 32-bit float, with the first as default. Listening keeps an index plus an exclusive action group under File. I store the key and not the index, so reordering the table later can't silently change what a user gets. An unknown or missing key falls back to index 0.

startRecording gets a defaulted RecordFormat parameter. It also has to stash the format for serveRecording, and the extension must follow the header type. load() restores the checked action. save() needs to write the key too, which I still have to check. The test should remember "aiff24", record, and expect exactly one file matching the date-time pattern with a .aiff extension. The test should also read the recording back and check that it holds the fed frames.